When CAM_SCANPK runs cycles that take no images and whose laser pulse fails at once (laser 0, meaning none), a client's abort is not noticed between cycles. The scan keeps going through every requested cycle, even a huge count, instead of stopping. An abort must end the scan at the next cycle boundary whatever the requested count.

As I understand the present scan loop, the abort check happens while polling during image acquisition or during the pulse wait. An existing test already covers an abort during the pulse. When a cycle has no images and its pulse fails immediately because the laser is 0, nothing in that cycle polls the client. With a cycle count of 2147483647 the command then probably runs for an unbounded time, ignoring the client's "X". I plan to check for a pending abort at the top of each cycle, not only inside the waits that happen to exist. That way cycles with no poll of their own still stop.

The test sends "X" before running the command with laser 0, the cycle count at INT_MAX, and no images. It expects status 0, the "\S" start marker, the eight framing bytes, the "E" end marker, and "0 images acquired" in the output. That confirms the abort stops the scan cleanly and still sends the usual start and end traffic to the client.